When a browser profile is deleted from a deck's inspector, the confirmation dialog cannot tell the user whether the profile's saved logins and site data will be erased or kept. They are kept when another open deck window also uses the profile. The dialog should say which case applies, and when the data is kept it should name those other open decks by their names, in a stable and readable order.

Today the registry of deck-window profiles can answer only a yes-or-no question. isProfileInUse walks the window-to-profiles table and returns true as soon as some window other than the asking one holds the profile. Nothing records which deck a window shows, so the deletion dialog has no names to list. I plan to pull the walk into a helper that returns the other windows using the profile. isProfileInUse then only checks that list for emptiness, and a new decksUsingProfile maps the same windows to names kept in a separate window-to-name table, set through setDeckWindowName. I keep the names separate from the profile sets because a rename must not touch the profile bookkeeping. For the same reason, an empty profile set clearing the entry, or removeDeckWindowProfiles, stays what marks a window as no longer using a profile. removeDeckWindowProfiles must also drop the name, so closing a window leaves nothing behind.

The hash gives no useful order, so I sort with localeAwareCompare. The test should check several things. The asking window is never listed. A profile that only the asking window uses yields an empty list. A null window id lists every deck. A rename is picked up and reorders the result, so "Backup" comes before "Talk". After the windows are removed, the list is empty. The test should also remove windowB at the end, so it doesn't leak state into later tests that share the static tables.